The frame-picture helper always reads the back buffer at SCREEN_W by SCREEN_H. When the game runs on a display larger than its picture, the readme pictures and checks capture the wrong area. Capture should take the picture's own size. It should also be possible to save the whole window, to show the full-screen view.

Right now save_frame_picture takes its width and height from SCREEN_W and SCREEN_H. It reads that bottom-left region of the back buffer, shrinks it by the given factor, and writes a BMP. Other code is moving from the screen size to the picture size: the pixel reads and HUD viewports now use PICTURE_WIDTH and PICTURE_HEIGHT, and display/picture.h supplies picture_width(). Once the screen can be larger than the picture, SCREEN_W no longer gives the frame's size. I move the reading and saving into a local helper that takes w and h. save_frame_picture passes the picture's size. A new save_window_picture gets the window's size from read_window_size.

I don't copy the whole body twice. One helper in an anonymous namespace keeps the shrink clamp and flip logic in a single place. The readme tool's full_screen scene needs the window variant, after scale_picture_to_window. A test should check two things. The full_screen output should be larger than PICTURE_WIDTH or PICTURE_HEIGHT, matching the tool's shown check. The ordinary scenes should still come out at the picture's size, divided by the shrink factor.